The implicit residual smoothing routines (main grid and body grids) still take the whole mutable model, although they only need the grid sizes and the flow arrays. The residual kernels they run alongside are moving to take only the solver's working state, so smoothing becomes the odd one out. Solver code that has the state but not the full model then cannot call it. Smoothing should accept the same solver state as those kernels, through its public declarations too. Its numerical results must stay exactly the same.

Right now `smoothMainGrid`, `smoothBodyGrids` and the four line helpers (`mainYLines`, `mainXLines`, `auxRadialLines`, `auxPerimeterLines`) all take a `Model&`, and the header pulls in "core/model.h". Inside, they read only `m.grids.mainNx`, `m.grids.mainNy` and the `mainFlow` / `bodyFlow` records of `m.solution`. The increments at `slot::dq` are solved in place through the pointer each lambda returns. In the residual code next door, `interfaceFluxes`, `xiPass`, `etaLine`, `load`, `store`, `auxStages` and the main-grid passes are switching to `const SolverState&`, and `store` even drops a non-const `Model&`. Smoothing should follow so one state object can be passed straight through the whole step.

I'll switch every signature in this file to `const SolverState&` and point the header at "solver/solver_state.h". A const reference matches the neighbouring kernels. `store` writes its results while taking a const state, so the solution storage is probably reached through handles that stay writable behind a const reference. I still need to confirm that taking `&...[slot::dq]` through the const state yields a `double*` `solveLines` can write to, and not a `const double*`. If it doesn't, the build will reject the lambdas. I considered passing only the grid sizes and the flow arrays as separate arguments. That would lengthen every call and break the pattern the residual kernels are settling on, so I'll keep the single state parameter.

The bodies of the functions stay as they are. The guards keep their current form: the main grid runs a direction only when `nx - 1 >= 2 && ny >= 1` (and the matching test for the other direction), and `smoothBodyGrids` returns early when `pLast < pFirst || rLast < rFirst`. The `thread_local LineCoefficients` caches are untouched too, so concurrent calls for separate bodies behave as before. Callers that now pass a `Model` need a look. They must hand over the state, or the state must be reachable from the model, for the build to go through.

A test should run both smoothing routines on a fixed flow field, including the run's full body call (1, bodyPerimeterPoints, 1, bodyLayers, 1), and check that the dq values match the earlier results bit for bit. It should also cover the degenerate ranges, where nothing may be written.